With error trapping off, the register viewer shows ERROR rows and keeps retrying. If something else writes over one of those rows, such as a cleared line, the next refresh leaves it blank because the row's content has not changed. The table should be put back whenever it has been overwritten.

The viewer probably skips formatting a row when its register and status are the same as at the last refresh, which keeps the bytes sent per unchanged refresh low. The cost is that it trusts its own memory of what it drew, not what the console now holds. After clear_to_eol(6, 1) wipes row 6, the row for 4x101 still reads as "unchanged" and is never drawn again. Redrawing every row on every refresh would fix this but would lose the small per-refresh output. So before skipping a row, I want to check that the console's shadow still holds the text and attribute index the viewer last put there, and reformat only when it does not.

Error rows need care here. Their text is fixed, "ERROR" plus blanks, and their colour index is 4, so the check has to cover the attribute and not only the characters. The test extends the trap-NO case. It clears row 6 from column 1, refreshes, and expects VIEWER_REFRESHED. It then checks that the first 29 columns read "  4x101  ERROR" padded with spaces, and that shadow_index(6, 10) is 4 again. After that, the existing Esc step still ends the retries.